WAV files with 24-bit or 32-bit integer samples do not play. These are what audio editors commonly export. Such files should play, as long as the device can take 32-bit float samples. Each sample should become the float it stands for, with the most negative value at -1. A short file should decode within the tick and a long one on a decoder thread, just as other sounds do. A long conversion must still respond to cancellation. The size a file decodes to, at four bytes a sample, is what the cap and the cache should count.

Today `decode_wav` takes whatever spec, samples and size `audio_wav_load` returns and hands them on unchanged. SDL's loader gives 24-bit and 32-bit integer samples back as 32-bit integers, with a 24-bit sample sitting in the upper three bytes. That format is `AUDIO_S32SYS`. Nothing after this point maps it to a device format, so these files probably get refused further down. The device does take 32-bit floats, and `audio_state.float_support` says whether it can. Since a float is the same size as the integer, I can rewrite the block in place and then relabel the spec as `AUDIO_F32SYS`. That needs no second allocation and does not change the size the header reckoning already counted.

The scaling is one multiply by 1/2^31. For 32-bit input, the most negative value maps to exactly -1 and the largest rounds to exactly 1. For 24-bit input in the upper bytes, the same factor gives value / 2^23. One path therefore covers both depths, and the original bit depth never needs to be known. A float cannot hold every 32-bit integer exactly, but for playback its mantissa is more than enough. I read and write each sample through `SDL_memcpy` so nothing depends on the buffer's alignment or on type punning.

A whole sound near the size cap is a lot of samples, and on a decoder thread the converting should not ignore a cancel. I convert in runs of `WAV_CONVERT_SAMPLES` and check `cancelled(limits)` before each run. If it is cancelled, the helper returns false and leaves the buffer partly converted. The spec then stays `AUDIO_S32SYS`, and the existing cancelled check right after frees the samples with `SDL_FreeWAV` and returns -1. A half-made block therefore never leaves. For that to work, `spec` can no longer be const.

I convert only when `size <= limits->max_bytes`. A sound that will be refused for size should not cost a full pass first. When floats are not supported, I leave the samples alone, and such a file is treated as it is today. Formats other than `AUDIO_S32SYS` pass through untouched.

What else depends on this: the reckoning from the header has to count four bytes a sample for these depths. That matters for 24-bit input, where three bytes in the file become four. That figure decides the cap refusal and whether a sound is left for a decoder thread, and it lives outside this function, so it still needs a look. A block alignment in the file that disagrees with the bit depth needs checking there too. The top comment of the file should also say that these depths become floats.

Tests should pin down several things. Each converted sample should equal value / 2^23 or value / 2^31, with -1 for the most negative. Mono and stereo should both come out in the device's float format, and the plain and EXTENSIBLE headers should both be covered. The estimate in the notes and the decoded size should both be count × 4. Large 24-bit files should go through the sliced loader path, and a 32-bit container holding only 24 valid bits should still convert correctly. At playback level, short files should decode in the tick and long ones should load on a thread, playing the tone they were made of. A file at exactly the cap should play, one sample frame more should be refused before any room is made for its samples, and so should a file whose block alignment understates the frame.